The trend chart view does not tell its owner where the mouse pointer is over the chart, or when the pointer leaves it. The chart needs that so it can follow the pointer, for example to show values at that time, and clear them when the pointer goes away.

Today TrendTabView passes on wheel zoom, box zoom, pan and reset through std::function callbacks. It only passes on mouse moves while panning, and hands the rest to QChartView for the lines' hover. So a plain hover never reaches the owner. Leaving the viewport is not reported either. I want one more callback in the same style, taking a std::optional<QPointF> in chart positions. A point means the pointer is at that spot; std::nullopt means it has left. This keeps to one callback rather than a separate move and leave pair. For that the header needs to include <optional> and declare a leaveEvent override.

In the source I turn on setMouseTracking. In mouseMoveEvent I call onPointer with ChartPosition on every move, both while panning and while only hovering. Then I still hand the event on to QChartView. leaveEvent sends nullopt. Each call checks that the callback is set. A test should send a bare move event with no button and check the reported chart point, then check that leaving the view clears it.